Alarm events happen on the logger but never reach MQTT: subscribers see samples and status, yet nothing when a level alarm starts or ends. Loggers should also publish each alarm event as JSON. The message carries its start and end times with the local UTC offset, the duration, and Lmax, Leq and SEL rounded to 0.1 dB. Remote dashboards need this because events are not stored in the record file.

The message module only builds sample and status JSON. I'll add an event message built from live::AlarmEvent. While the event runs, "ended" is empty: state is "start", and end, duration_s, lmax, leq and sel are null. Once ended, state is "end" and the levels are rounded to one decimal. A missing SEL stays null even then. Times go through live::isoInstant, so they carry the local offset. "above" is the alarm level as set. The publisher needs an event topic too. Events are not in any record file, so they must queue in memory up to a limit, drop the oldest past it, and resend unacknowledged ones after a reconnect.

The message test should pin both states against a fixed object. I set TZ to Europe/Berlin so the offset is +01:00. I start two seconds before midnight so a 4-second event's end falls on the next day, which checks the date rollover. The levels 91.26, 88.04 and 94.06 check the rounding to 91.3, 88 and 94.1. Comparing parsed objects keeps key order and number formatting out of the test.